A few long expressions in the texture and sound generators run past the project's line-length limit: the noise sums in tealTexture and marbleTexture, the click sample formula in clickWave, and the WAV header concatenation. The formatter flags them, and they are awkward to read in side-by-side diffs. They should be wrapped to fit within the limit, matching the formatter's usual style. Every generated image and the click sound must stay byte-for-byte the same, because the output is used as game assets and nobody wants a purely cosmetic edit to alter them.

Right now tealTexture computes `n` as a weighted sum of `coarse.at`, `fine.at` and a `r.next()` jitter, all on one long line. marbleTexture builds `t` from three `Noise` samplers the same way. clickWave computes the sample `s` as an exponential envelope times a sine plus noise, also on one line. The WAV header is a single `QByteArray` chain that already breaks after `le16(1) + le16(1) +`, yet its first line still goes over the column budget. The need is layout only; nothing about behaviour is wrong.

For the three scalar expressions I break right after `=` and put the whole right-hand side on one indented continuation line. That keeps each formula in one piece, which I think reads better than splitting in the middle of the sum. For the header I move the break points so each line fits, and keep the continuation lined up under `QByteArray("RIFF")`, which is what the existing second line already does. I could split these into named intermediate variables, but that goes beyond formatting. It also risks changing evaluation order or the floating-point rounding of the noise sums, and any such change would alter the generated pixels.

The edge case that matters is that the operand order and grouping stay exactly as they are. Floating-point addition is not associative, and `r.next()` is a stateful call that has to run in the same order, so I leave every token untouched and move only line breaks. In the header the concatenation order decides the RIFF layout, so the sequence `le32(16)`, `le16(1)`, `le16(1)`, `le32(rate)` and so on must not change. Other long lines elsewhere in the project probably deserve the same treatment when the formatter runs, but I only touch these four.

A test should pin down that tealTexture and marbleTexture return the same images as before, for example by comparing a checksum of the pixel data. It should also check that clickWave returns the same bytes, including a 44-byte header followed by the PCM data.